Each chart can only show its three axis curves: X, Y and Z for acceleration or for angular speed. Users who care about total motion cannot see it without working it out themselves. Each chart's right-click curve menu should also offer the magnitude, |a| on the acceleration chart and |ω| on the angular speed chart. It should be off at first, and turning it on should draw the curve and show it in the legend and the CSV export.

Today CreateCurveMenu builds six checkable items. Each takes its icon and its data tag from i % 3, so items 0–2 belong to the acceleration chart and 3–5 to the angular speed chart, and the tag is the curve index within that chart. The magnitudes become a fourth curve (index 3) on each chart, so that mapping no longer holds. The order changes to six axes, then |a|, then |ω|. I'd rather not scatter item-to-chart arithmetic across the menu, the right-click handler and the legends, so the display class gets two static helpers, ChartOfItem and CurveOfItem, and the menu asks CurveOfItem for both the icon index and the data tag.

The menu needs a fourth icon, "curve-m", and the captions hold a Greek omega. They go through QString::fromUtf8, though a plain const char* would not mangle it. Alongside this, menL and Shown grow to eight entries. ChartMouseUp shows the items whose chart matches instead of a fixed run of three. The legends and the CSV export learn about curve 3. A test should check that the speed chart's menu lists the ω item unchecked. It should also check that triggering item 6 turns on curve 3 of Acc only, and that its data equals the square root of the three channels' sum of squares.